The two screen-grab tools each build their own dark palette, and the two palettes have already drifted. One uses pure white text and grey 45/45/45 windows. The other uses 230-grey text, slightly bluish 45/45/48 windows and the Fusion style. As a result, dark-mode screenshots from the main window and from the exchange windows look different. Both tools should produce one consistent dark look that is defined in a single place.

Right now the main-window grabber, when HELMWISE_GRAB_DARK is set, fills a QPalette by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, then applies it with QApplication::setPalette and leaves the style alone. The exchange grabber does the same when given "dark", but it also switches to Fusion, uses different colours and skips AlternateBase. The duplication is why the two disagree. I'll move the setup into a shared useDarkPalette() declared in DarkPalette.h, and have both grabbers call it in their existing dark branches.

The other option is to copy one block over the other. That keeps two copies that will drift again, so the shared helper is better. I still need to settle what the helper does: which of the two colour sets it takes, whether it sets Fusion, and whether it includes AlternateBase. Either way, the main grabber's output will probably change, because it never set a style before. The new source file also has to be added to the build for both tools. There is nothing to unit-test here. Comparing dark grabs from both tools by eye should confirm that they match.